Test helpers that wait for a deck to finish decoding, or for a condition to hold, use fixed wall-clock limits. On slower builds, such as instrumented or sanitizer builds, these waits time out and tests fail spuriously. The limits should stretch with how slow the build is.

Right now waitDeckDecoded sets its deadline to steady_clock::now() plus the caller's `limit`, then loops: it takes pending events and returns true once isTrackReady() holds and GetLoadingProgressPercent() is at least 100. If the deadline passes first, it returns false. The budget is fixed, so a build that runs several times slower gets the same seconds. Real decoding still progresses there, but the test is reported as failed.

I want one shared scaling helper, scaledBound, in a support header. I'll call it on the limit when computing the deadline, and leave the loop and the success check alone. The deck_test waitUntil helper has the same problem, so it should use the same scaling. That way each call site doesn't invent its own multiplier. Because the scaling lives at the deadline computation, no caller's arguments need to change. A fast build should probably get a factor of one, so normal runs keep their current limits. A test should pin down that on a normal build the bound is unchanged and that a slowdown factor enlarges it. How that factor is detected still needs a look in the helper itself.